The code that trims blanks off text is written out several times. This file has its own trim helper, the params list has another, the XML code uses its own Trim, and a shared header declares yet another set. All of them treat characters 0..32 as blanks, but they can drift apart. Every caller should use one shared trimming routine, with no change in behaviour.

In this file, the anonymous-namespace trim strips leading and trailing bytes whose unsigned value is at most 32. SetState applies it to each semicolon-separated field of a data-source line before decimal_or_minus_one reads the id. The params list has its own trimmed/is_trim_char with the same rule. The shared header declares TrimLeft, TrimRight and Trim, also using the 0..32 rule, and the filter and value-conversion code call those. The XML tokenizer and tree use xml_content::Trim. Keeping four copies risks a subtle divergence, for example one copy testing signed char, which would let high-bit code-page bytes be trimmed. The header's Trim family is the obvious one to keep, but its short generic names collide with other Trim helpers such as xml_content::Trim. So I am moving to one set of explicitly named functions in a base ascii_text header: TrimBlanks, TrimLeftBlanks and TrimRightBlanks. Each caller includes that header, and the old local versions and header declarations go away.

The new routine has to keep the exact same set of blanks: unsigned bytes 0..32, including control characters, and never bytes of 128 or above. I still need to check that xml_content::Trim used the same rule before replacing it, and that nothing else still refers to the removed names. A test should show that TrimBlanks strips tabs, NULs and other control bytes at both ends, keeps a byte such as 0xA0, and returns an empty view for input that is all blanks. It should also show that a SetState field like " 12 ;" still parses as 12.